For a selected clip, the inspector's text, outline, shadow, transitions, video and audio fade, caption and style sections come up with nothing in them, and the playback section lacks its controls. Users can't edit these properties from the inspector. These sections should show working rows, and a section with nothing to offer for the current selection should stay hidden rather than appear empty. The Fill row's icon should also be a paintbrush.

Right now clipEntry in InspectorView switches on the section kind and builds rows for a handful of kinds, such as the fill row, playback's marking and reset, and voice isolation. Everything else falls through to the default branch and breaks, so those sections have a header and no body. Writing all of them inline would make an already long switch unmanageable. Instead I'll declare textEntry, playbackRows, transitionsEntry, fadeEntry, captionEntry and styleEntry on InspectorView, each taking the Entry and its content widget, and put each one in its own source file. Text, outline and shadow all go through textEntry because they probably edit the same title data. Video and audio fade share fadeEntry. Playback keeps its existing code and then calls playbackRows to add its rows below. While I'm in here, the Fill icon changes from paintpalette to paintbrush.

Some of these sections will have nothing to show for a particular selection. So in refresh I'll stop calling show() unconditionally and set each section's visibility from a "contentless" property that the builders set. A new test should build a real two-clip linked video, drive these widgets, and pin down the written project values, the undo depth, and screenshots.